When `report grid` is run from a terminal with `-o FILE`, the file should get a plain grid, with no colours unless the user asks for them. It should match what the same command writes when not run from a terminal. Colour codes in a saved report make it unreadable in editors and diffs.

Today `ToTerminal()` checks `Options().to_file`, and it is false unless `--output` was given. That flag is set from a `parse_complete_callback` on the report app, which looks up `--output` and records whether it was given. The flag apparently never reaches `true` when it matters. Probably the callback is replaced by another registration on the same app, since CLI11 keeps only one, or it runs at the wrong moment. So the `isatty` check wins, and colours go into the file. Rather than rely on a callback, I keep the `CLI::Option*` for `--output` in `GridOptions` and ask `count()` when the decision is made. A null pointer means there is no such option, so it falls back to the terminal check. I still need to confirm that `--output` is registered before `AddGridOptions` runs, or the lookup returns null.

The existing test never caught this. `Grid` does not run under a terminal, so `isatty` was false anyway. The test should run the CLI under `script` so stdout is a pseudo-terminal. It should assert the command exits 0, then compare the file with the uncoloured golden.